The JPEG quality slider only has "High" and "Low" at its ends, so there is no way to see which quality number the current position gives without saving a file or checking the batch flag's help. Other sliders show their value in a label, but this one does not. Hovering over the quality slider should show the current number, for example "JPEG Quality: 85". That way users can choose a quality on purpose rather than guessing. Sliders whose labels already show their value need no tooltip.

Each row of the kRows table is a ParameterInfo. It holds a bar's default position, a function that turns the bar into the engine's value, a setter into OptionValues, and an optional labelText function that builds the value label. After those come the batch flag, its metavar, and its help text. Intensity, divisor, border and detail each have a labelText that prints their number. The quality row has a null labelText, because its end labels only read "High" and "Low". Its value, TrackBarLerp(bar, 100, 10), is never shown anywhere in the UI.

I could give quality a value label like the others, but that would clutter the layout, and the row is deliberately label-less. A tooltip fits better. I'll add a toolTip function pointer to ParameterInfo, placed right after labelText and documented as null for none. Because the table is built in positional aggregate order inside a constexpr array, every other row needs an explicit nullptr in the new slot. Otherwise the string_view flag would shift into the function-pointer slot and fail to compile. The quality row gets a lambda that prints "JPEG Quality: " followed by the same TrackBarLerp(bar, 100, 10) that its value function uses, so the tooltip and the saved quality cannot drift apart. Captureless lambdas convert to the function pointer, so the table stays constexpr.

The dialog code that builds the bars still needs a look. It has to call toolTip when the pointer is non-null, and refresh the tooltip whenever the bar moves, not only at setup. A test should check that only the quality row has a tooltip, and that its text matches the value at both ends of the bar and at a middle position.